The maintenance operations for restoring from a folder and importing an edition each decide for themselves which company's books they act on. Callers should say which company they mean, so the choice is visible where the operation is called. Bring this test file's calls into line with that.

Right now this test file calls maintenance::RestoreFromFolder with only the folder, the records state and the questions. It calls maintenance::ImportEditionFromFolder with only the folder, the character list and the questions. Inside, both probably take the company from the global run state. Other entry points already take the company first: ExportEditionFiles, DataBackUp and WriteMonthPair all receive quilbo::Run().CurrentCID. Restore, import, CheckCompany, CloseYear, the year switches and CarryForward are now getting the same leading company argument, so these two calls must change too or the file will not compile.

I pass quilbo::Run().CurrentCID rather than a fixed code. The fixture sets up the current company, and passing it keeps the behaviour the same as when the function read it on its own. The expected refusal text, "中止日文版数据导入处理。", should stay the same. I still need to check that other helpers in this file, such as BackUp, already pass the company.